Two test files each define their own private helpers to turn paths into percent-encoded file URLs and to build text/uri-list drag data. The two copies already differ slightly. Tests should share one helper for both jobs, so drag and drop tests build drag data the same way.

Today the drop-target tests have a file-local fileURL and a files() helper. files() writes each path as a file URL, then appends the non-empty extra entries, and wraps the result in a new QMimeData under "text/uri-list". The drag-items tests have the same fileURL, plus a uriList that takes raw entries only. The test-support header already gathers small reference helpers such as directObjectItems and listNames. The natural move is to put fileURL and a single uriList(paths, others = {}) there. Its behaviour should match files(): paths first, then the non-empty others, each ending in "\r\n". I will percent-encode everything except "/" and the unreserved characters, the way a file manager writes it.

The header only needs a forward declaration of QMimeData, while the implementation file includes it. The caller owns the returned object, so the tests keep wrapping it in unique_ptr or handing it on as they do now. The drag-items test builds its mixed entries itself with fileURL, so it can pass them all as others with no paths. Some entries it wants (a URL such as "https://example.org/clipping" for an item with no 'hfs ' data) need no path at all. Then both files drop their local copies. The drag-items test now checks every entry against the path its item names, including "?" for items with no 'hfs ' data.